Two tests in this file each build the same scaffold by hand before they start. It is a scripted prompt recorder, a shown 400×300 window, a data set, and a table view inside the window attached to that data set. The data set is then opened on the test select, read as shown the way the registers read it. The copies are already starting to differ in small ways, and any further long-step test would paste the block a third time. I want that setup to live in one place that both tests use, with no change to what either test checks.

The first test, the long-step one that runs per step ("fill", "first page", and others), builds the setup inline. That setup is a `ScriptedPrompt`, a `QWidget` resized to 400×300 and shown, a `DataSet`, a `QTableView` parented to the window, `ds.attach(&grid)`, and then `ds.open(kSelect, {}, QSqlDatabase::database(), DataSet::Fetch::AsShown)` under `QVERIFY`. The later cancel-and-sort test repeats the same sequence almost line for line. The one difference is that it also resizes and shows the grid itself before attaching. The duplication is the whole problem: the two blocks have to stay in step by hand.

I'll put a small struct in the anonymous namespace, next to `settle`, that owns those four objects and does the resize, show and attach in its constructor. Member order matters. The window has to be declared before the grid, because the grid is built with `&window` as parent. That order also means the grid is destroyed before the window, so the window never deletes a child that is still a live member. The data set has to exist before attach. The prompts object comes first so it outlives everything that might raise a prompt. Opening stays a separate `open()` method returning bool rather than going into the constructor. That keeps the `QVERIFY` in the test body, where a failure reports the right line, and a constructor cannot return a failure cleanly anyway.

In the first test I'll bind references named `prompts`, `window`, `ds` and `grid` to the struct's members. The rest of that long body then reads exactly as before, with no sweeping renames. The old comment "Read as shown, as the registers are" moves to the struct. Only "the rest is read by the step itself" stays at the call site.

In the second test I only need `ds` and `grid` as references. The remaining uses of the window and the prompts go through `shown.window` and `shown.prompts` directly. That is the `QTimer::singleShot` context object and the two `texts()` comparisons. The extra `grid.resize(400, 300)` and `grid.show()` stay after construction. At that point the attach has already happened, whereas before it came after the show. I need to confirm the attach does not depend on the grid being visible, and it probably doesn't. The open still comes after the show, as before.

Nothing here changes behaviour, so the existing tests are the check. Both should pass unchanged: per-step quiet time, and cancel keeping the current row at 2000 and the scroll value while no prompts appear. I'll also watch for use-after-destroy warnings at teardown, since the object lifetimes now follow the struct's member order instead of the order of the locals.